With the player editor open, the audio thread still talks to the window system: a burst of MIDI in one block may make one call, and every block can make another. Each call can wait on the window manager's lock. When a host renders as fast as it can with the editor open, as in an export, the window can be flooded and a loop that drains its messages may never end. The audio thread should make no window-system calls at all. The window should show notes, lights, keys and controllers at its own pace, and the tests should require exactly that.

The editor tests read what the window shows with CaptureWindowAsIs. It paints what is invalid and handles no other message. That works today only because the audio thread itself invalidates or posts to the window, so the next paint already carries the note. The burst test states this contract outright: it allows at most one window-system call per block on the audio thread. The midi-light test's comment says the light is checked before the window thread starts its 200 ms timer.

The behaviour I want is stricter. The audio thread only records what happened, and the window applies that record on its display timer. The GUI-level tests I am changing alongside already expect this: after a render no widget has changed and nothing is posted, and the display tick lights the light and starts its timer. Under that design a plain CaptureWindowAsIs after a render would show nothing new, because nothing was invalidated.

So every place that checks a note's effect right after a render must first let the display tick happen. I could pump for a fixed time and use CaptureWindow, but that handles every message. It could let the light's own 200 ms timer fire and switch the light off, and a fixed sleep is slow and racy. CaptureAfterTimer is better. It dispatches messages only until WM_TIMER with the display timer's id reaches this window, then captures as is. I wrap it as AfterDisplayTick with kDisplayTimer = 3, which must match the player editor's timer id. The sampler rig uses its own id, 17.

The keyboard test's held and let-go checks use the tick, and so do the host-note checks at both ends of the keyboard. For those I call AfterDisplayTick and then read both rectangles with CaptureWindowAsIs, so both come from the same state. The channel-1 check for the midi light also waits for a tick. Without it, "unlit" would prove nothing, since the note would not have had a chance to show. In the open/close loop, the light is checked after a tick both before the close and after the next note. The fresh window is still read as is and must show the light out, because a light from before the window opened is past.

The burst test gets a new name, ABurstOfMidiInOneBlockMakesNoWindowCallAndAllOfItShows, and now expects exactly zero window-system calls. Its first capture waits for the display tick rather than the first paint.

The hard case gets a test of its own, AnUnpacedRenderWithNotesLeavesTheWindowItsOwnPace. I write a long square wav and loop its zone well past the preload, so voices stream from disk and the disk light has work to do. Then I open the editor and run RunEditorUnderLoad against the host. The test pins down several things. The load must actually have been counted. A loop draining the window's messages must return. The audio thread must make zero window calls. The window must still paint, but no more than 60 times per second of wall time. The window must still answer. I also print blocks per second, paints per second, paint time, and the longest drain and answer, so the numbers can be watched across runs without being asserted. The sampler editor tests get the same treatment.